The ADIF export leaves out things other logging programs expect. It drops the QSL mark a line carries. It does not say which ADIF version or program wrote the file. It does not name the station that made each contact, although the export knows it. The file should carry all three, so that importing it elsewhere keeps the confirmations and the operating call without any hand-editing. Reading a band name or a frequency back to one of the log's band labels would also help.

Today adifRecord turns a log line into call, name, band, mode, date, time, reports, comment and the DNJ sig fields, and it ignores the QSL mark. One test row even says so: "QSL mark ignored". The header has six lines, with empty spacers before <eoh>. fileLines only takes the station label for the header's first line. I will have a marked line write <qsl_rcvd:1>Y just before <sig:3>. I will put a programLine, giving adif_ver 3.1.4, programid KASTLOG and programversion from KASTLOG_VERSION, as the sixth of seven header lines. fileLines gets a stationShown argument, the "/" form of the call, and each record then ends with <station_callsign:N> before <eor>. I keep the one-argument adifRecord as a forward with an empty station, so ADIF_SP and the existing single-record callers behave the same apart from the QSL field. An empty station adds nothing.

The band table moves out of bandName into one shared table that also holds the band edges in MHz. bandLabel (ADIF band name, any case) and bandLabelOfFrequency (frequency inside a band's edges, inclusive) read it backwards, and both return "" for bands the log doesn't have. The tests should cover the seven-line header with the exact program line, the qsl_rcvd field on marked lines only, and the station field last in each record. The on-disk line count goes from 9 to 10. Every caller of fileLines still needs a look so it passes the shown station.